When a job run in pieces across threads throws, for example because memory runs out while a large chart is being loaded, the program can end outright instead of failing just that open. An exception on a helper thread has nowhere to go. An exception on the calling thread can leave while helpers are still working on the caller's local data. What is wanted is that the exception reaches the caller only after every thread has finished its piece, that the pool stays usable for the next step, and that a failed open leaves the rest of the program running.

Today a pool thread's `Serve` loop calls the job directly. `QGSWorkPool::Wait` returns nothing and only waits until the job has ended on every thread. If the job throws on a helper thread, the exception leaves that thread's function, and that ends the whole program. If the caller's own share throws inside `QGSInPieces` or `QGSInParallel`, the exception probably unwinds straight past the wait. The helpers then keep running on lambdas that capture the caller's locals by reference, and those locals are being destroyed. So a `bad_alloc` during a load, which ought to fail one open, can crash or corrupt the program.

The fix I want has three parts. `Serve` catches whatever the job lets out and keeps the first exception in the crew. `Wait` hands that exception back as an `std::exception_ptr`, and the caller decides whether to rethrow it or drop it. In `QGSInPieces` and `QGSInParallel`, the caller catches its own exception, still waits for the pool, and only then rethrows, preferring whichever exception it has.

I considered simply rethrowing from inside `Wait`. That would be wrong for a caller that already holds its own exception, because a second one would be lost or would terminate the program. Returning the pointer keeps the choice with the caller. The other threads should also take no further piece once a failure is known, so that a failing step ends quickly. The headers' comments need updating to promise this.

There are several edge cases to watch. Both sides can throw, and only one exception can leave, so I keep the first one. The pool must be reset after a failed job, meaning busy is cleared and the failure slot is emptied, or the next `Start` would wrongly see a stale exception. The same behaviour has to hold whether the step uses the thread's current pool or makes a pool of its own. If only one processor is allowed, nothing runs in parallel, so the test must skip in that case.

The test runs two pieces under `Confined(2)`. The caller's piece spins until the helper is inside its piece. In the caller-throws cases, the helper sleeps after the throw and only then sets `helperEnded`. When the caller catches the exception, `helperEnded` must already be true. That pins down that the exception does not leave before the helper finishes. The helper-throws cases check that the exception reaches the caller instead of terminating the program. Every case checks that both pieces ran and that a following eight-piece step still completes all eight pieces. I cover this with four parameterised cases: caller or helper throws, crossed with the load's pool or a pool of the step's own. Separately, tests at the application level inject faults through `QGSSetMemoryFault`.